Several detector-setup edits change the document but leave it marked as saved. The affected edits are the detector thickness, the time-of-flight length, the time-of-flight FWHM, the dE/E ratio, loading a sensitivity file, switching to unity sensitivity, and the geometrical straggling checkbox in the geometry dialog. Because the document still counts as saved, the user can close or switch files without being warned, and the changes are lost. Each of these edits should mark the document as changed. None of them should post any new notice.

Right now, leaving TOFLengthEdit, TOFResolutionEdit or ESDRatioEdit writes straight into Setup and calls SetValues, and nothing else happens. SetDetectorThickness changes DetectorLayer's D and x1 directly. ChooseSensitivity(0) resets DetectorSensitivity. ReadSensitivityFile overwrites the sensitivity and its FileName. In the geometry dialog, the straggling checkbox sets Calc->GeometricalStraggling. Other model edits probably clear the saved state through whatever notice the changed object posts. These fields go through no such path, so DataSaved stays true. The test expects no notices from these edits, which means I shouldn't make the objects start posting notices. Clearing the global DataSaved at each edit point is the narrow fix.

Each form needs the main-window header so it can see DataSaved. In ChooseSensitivity, only the reset branch (Item 0) changes data. Item 1 only selects file mode and loads nothing, so it should leave the flag alone. ReadSensitivityFile sets FileName before it parses anything, so the model already differs even when the read fails. That's why I clear the flag before any parsing happens. I'll add a comment in SetDetectorThickness explaining why the flag is set there.

The test shows both forms and sets up a state in which a thickness edit actually reaches SetDetectorThickness. Then, for each of the seven edits, it sets DataSaved back to true, performs the edit, and checks two things: that DataSaved is now false, and that no notice was raised. Labelling each case makes any failure name the offending field.